The two touch-curve screens and the curve library now have texts that the replaceable text file cannot reach. These are the live velocity view shown on both curve screens and the library's import, export and compare wording. Those texts should come from the editor's text table like every other window's texts, so that translations and customised wording apply to them too. Also, while the user compares curves in the library, the footer should say which curve is actually sounding. It should clear when the library screen is not shown, so the user is never unsure which curve is heard.

Today CEdFrameWindows::Create hands each window only its own text block. The curve select window gets kTouchCurveSelectWnd and the edit window gets kTouchCurveEditWnd, nothing more. The text table has 90 entries. The new blocks, velocity view at 90–93 and curve exchange at 94–99, raise the count to 100, and line mapping extends so lines 91–100 fill entries 90–99. I pass kCurveExchange and kVelocityView to the select window and kVelocityView to the edit window, inside the same `if (texts)` guards. A missing text file then still leaves the built-in wording in place. Both curve screens share the velocity block, so a single range serves both.

For the footer, the select window's chooser emits compareChanged when the compared curve changes. I connect it with m_footer as the context object, so the connection dies with the footer. The lambda still checks both pointers. It writes SoundingText only when IsShown(m_touchCurveSelect) is true and otherwise clears the footer text. That way a compare change signalled while another screen is up does not leave stale text.

A signal alone would miss screen switches, so Show also sets the footer text. It uses shown[2], the select screen's visibility, and clears the text when that is false. I guard on m_footer there. The call dereferences m_touchCurveSelect, so I still need to confirm that this code sits inside the existing m_touchCurveSelect block. Updating on both events, rather than only on the signal, keeps the footer right after navigation.

Tests should pin the line-to-entry mapping at the new edge: 91→90, 100→99, 101→-1. Ideally they should also check that the footer's sounding text empties when leaving the library screen and follows compare changes while it is shown.